The training progress bar's drawing code takes a bare boolean to tell a mid-training redraw from the closing frame. At call sites like draw(false) and draw(true) there is no way to see which frame is meant without opening the function. I want these calls to say plainly whether they draw a running bar or the final one. The output must stay exactly as it is today.

Today TrainingReporter::draw and bar_line each take a bool named final. on_plan calls draw(false), on_merge calls it again whenever kRedrawInterval has passed since last_draw_, and finish calls draw(true) and then writes a newline. The flag only matters inside bar_line. When it is true, total becomes done_, or 1 if done_ is zero, in place of the larger of min(planned_, merge_bound_) and done_. A reader of the call sites gets nothing from a literal true or false. A second bool parameter added later could also be swapped without the compiler noticing.

I'll put a small private scoped enum in the class, with the values running and final, and document it in the header. draw and bar_line will take that enum in place of the bool. I'll keep the parameter private rather than adding separate draw_running and draw_final functions, because the two frames share all the logic except the one total adjustment. Splitting them would duplicate the truncation to columns_ and the escape handling. Inside bar_line I'll get a local final from frame == Frame::final so the body does not change. Behaviour should be identical, so the existing bar output tests ought to pass untouched. If they don't cover it, one should check that the final frame shows done_ out of done_, or out of 1 in the zero-merge case.